The spreadsheet export calls POSIX directly. It uses dup and dup2 on STDERR_FILENO to silence libxlsxwriter's stderr chatter, close on the temporary descriptor, and a hard-coded "/proc/self/fd/N" path to name that descriptor. This ties the export code to Linux. It also duplicates work that the atomic-write, recovery and docx code are all moving into one system layer. The export should behave exactly as before: no library noise on stderr, the same failure messages, and the same workbook output. The platform-specific calls should be in one place.

QuietStderr flushes stderr, duplicates the stderr descriptor, opens "/dev/null" write-only with O_CLOEXEC and dup2s it over stderr. The destructor flushes again and restores the saved descriptor if the dup succeeded. FdCloser closes the temporary workbook descriptor. BuildWorkbook builds "/proc/self/fd/" plus the descriptor number so libxlsxwriter can open the temp file by name. All of this is raw POSIX in an export file. The atomic-write, recovery and docx sources already route their calls through core/system, so this file is one of the remaining holdouts.

I'll have QuietStderr keep its saved_ handle from sys::SilenceStandardError and give it back to sys::RestoreStandardError. Both flushes stay in the class, because stdio buffering belongs to the caller and not to descriptor juggling. The fallback case has to survive the move. If duplicating stderr fails, the restore must do nothing and must not close or clobber descriptor 2. I need to check that the system helpers keep the saved_ >= 0 guard. FdCloser becomes sys::Close. The descriptor path comes from sys::DescriptorPath, so the "/proc/self/fd" spelling lives in one place. The include of the old atomic_file header moves to atomic_write. SystemErrorText now comes from core/system/error_text. With that, fcntl.h and unistd.h can go.

A test should check that a workbook built through the descriptor path still opens and contains the sheets. It should also check that stderr is usable after a build, which catches any restore that leaks or closes descriptor 2. Finally, the failure message when the temporary file cannot be created should keep the same wording and errno text.